Finding the runner-up among the candidate separations is slower than it needs to be. The cost is paid on every row of the stereo picture. The per-pixel result must stay exactly the same: the cheapest cost among candidates at least 2 from the pixel's best, and the summed costs in 64ths.

Right now findSeparations resets alternative to NoPair and total to zero, then loops over the count candidates. For each one it calls keepAlternative, or keepAlternativeAvx2 when avx2 is set, on a single row of costs. Each call makes a full pass over alternative and total, reading and writing both. So those two arrays travel through memory once per candidate. I want a single call that takes the whole costs block (count rows of columns, one candidate after another). It can then work through the columns in chunks and keep the running minimum and sum in registers across all the candidates, storing each chunk once.

The reset moves into the new keepAlternatives and keepAlternativesAvx2, so they must start from NoPair and zero themselves. The header declarations change to take costs, count and columns, and the two implementations replace keepAlternativeBody. A few edge cases need to hold. When count is zero, every alternative must end as NoPair and every total as zero. The exclusion must stay "index at least 2 from bestIndex". The tail columns past the last full vector need handling. The comment notes that 76 candidates at most keep total within 16 bits, and that still has to hold. A test should compare the scalar and AVX2 results with a straightforward reference for varied counts and column widths that are not multiples of the vector length.